After generating the EFD Contribuições (PIS/COFINS) file, users get only "file saved" and learn of structural problems later. Each generated file should be checked right after saving, and the result reported alongside the success message, in both the window and the command line.

Right now gerarArquivoSpedPisCofins validates the parameters, creates the folder, and returns whatever gravaArquivoSped produces. The window's gerado callback receives only the path, and nothing but its lines view re-reads the written file. I want the ArquivoGerado it returns to carry a verificacao, filled by verificaArquivoGerado(caminho) once the file is committed. I'm putting the check after gravaArquivoSped rather than inside the generation lambda, because the file only exists under its name after the commit. While I'm in there, I'll rename the local TSpedPisCofins to gerador so it doesn't clash with the result variable, arquivo.

A failure to read the file back must not turn a successful generation into an error. That's why I'm using verificaArquivoGerado, which records an ErroMostrado as a single finding, instead of calling verificaArquivoSped directly. The form's gerado now takes the whole ArquivoGerado and passes resumoDaVerificacao to perguntaAbrirPasta. A test should pin two things: a clean file gives a result with no problems, and a read failure yields exactly one finding and no thrown exception.